Every time the formula or the view is redrawn, the error check resets the formula entry's palette even when its colour has not changed. That repaints the whole entry for nothing and adds cost to each refresh. The entry should repaint only when its text colour actually switches between normal and the error colour.

Right now Fehler_anzeigen builds a fresh QPalette on every call. It is empty when there are no errors and sets only QPalette::Text to Fehlerfarbe when Fehleranzahl() is above zero, and it always hands that palette to LEdit1 with setPalette. Setting a palette makes the widget repaint the whole entry even when nothing visible changes. This happens on the same path as the plot refresh, which other work is already speeding up with clipping, the plain copy composition and PreferNoShaping for the labels. So the wasted entry repaint is worth removing too.

The palette only ever differs in its Text colour, so I compare LEdit1->palette().color(QPalette::Text) with the newly built palette's Text colour and call setPalette only when they differ. The empty palette resolves to the inherited window colours, so the error-free case compares against the inherited text colour. A change of the window palette probably propagates to the entry on its own, but that still needs a look. A test should pin down that the colour still switches both ways, from normal to error and back, and that Info->Fehler_setzen is still called every time.